The file dialogs for saving and loading measurements always show the same fixed filter text, whatever language the user picks, so they stay untranslated while the rest of the interface follows the language file. They should use the chosen language. Loading a measurement should also record whether it brought a background picture, so later steps know what was loaded.

Today SaveMeasurementCommand and LoadMeasurementCommand both pass the constant kMeasurementFilter as the filter description to AskFileName. That text is fixed in the code, so it ignores the language table that Workbench::Texts() holds after start-up. The export command has the same problem with its own constant. I will look up a "FilterMeasurement" entry through m_wb.Texts().Text instead, and "FilterExport" for the export. This uses the existing translation path, so I don't need a second constant per language. I still need to check that the built-in table has both keys, so an install without a language file keeps a sensible default instead of an empty or raw key. kMeasurementFilter may then be unused and can be removed if nothing else refers to it.

In LoadMeasurement I will set m_loadedWithPicture from whether cad.BkBitmap() has a width above zero. That is the same test that already sets state.ImageLoaded. I assign it on every load, not only in the picture branch, so loading a file without a picture after one with a picture clears the flag. NewMeasurement probably should reset it too, which still needs a look. Tests should check that a loaded language table changes the filter text passed to the prompt, and that the flag follows the picture across consecutive loads.